Each area painter (inner, outer, square) builds its signature numbers by hand, and the shared head of that sequence is copied three times: kind tag, colour, alpha, softness. The default constructors are also written out three times and only forward the defaults. I want one place that owns the common signature head and less boilerplate, so the painters cannot drift apart and signatures stay comparable.

Right now AreaVisualizerInner::appendSignature works out the colour itself, taking the area's colour or a default Color when area_ or its colour is null. It then pushes the tag 1.0, r, g, b, a, alpha_, softness_ and the contour flag, and after that the disc lists. The square painter copies the same colour expression, and the outer one calls colourOf(area_). That is three copies of one prefix, and the single comment saying the tag keeps kinds apart is copied too. I'm moving that prefix into a protected base helper, appendCommonSignature(out, kindTag), on AreaVisualizer. Each painter calls it with its own tag and then adds only the fields it owns. The inner painter keeps its contour flag and disc lists. Its output order stays exactly as before: tag, colour, alpha, softness, then the mode flag.

I'm also removing the forwarding default constructors. In their place the headers give default arguments (AREA_MODE_AREA, AREA_METHOD_POLYGONS, 50), and the constructor is marked explicit so a string can't convert to a painter by accident. The base source needs the IdentifiedArea include so the helper can read the colour. A test should compare the signature vectors from before and after for each painter, both with and without an area. I should check that the outer painter's colourOf matches the new null-handling, and that callers of the zero-argument constructors still compile.